Today the debug sink set through setDebugSink only gets the tuning library's own lines. Diagnostics from the underlying QUIC socket layer go elsewhere or are lost. A user who installs a sink should see both streams together in one place, and clearing the sink should silence both.

Right now setDebugSink takes sinkMu, swaps the stored sink, and sets detail::debugOn to whether a sink is present. The socket layer probably has its own debug hook, quic::SetDebugLog, which this code never touches. So its lines about socket setup, like ECN and don't-fragment failures, never reach the user's sink. I'll forward them. When a sink is installed, I register a lambda that calls detail::emitDebug, so every socket line passes through the same sink under the same lock. When the sink is cleared, I pass nullptr so the socket layer stops building lines nobody reads.

I call quic::SetDebugLog after releasing sinkMu. If the socket layer logs while holding its own lock and emitDebug then takes sinkMu, calling it under sinkMu could deadlock in the opposite lock order. I still need to check that emitDebug tolerates a lambda that outlives a cleared sink, probably by finding no sink and dropping the line. A test should install a sink, trigger a socket-layer log, and see it arrive. It should then clear the sink and confirm nothing more arrives.